The two PDF layouts, the BOQ advice and the indicative quote, each keep their own copies of the ink and box-outline colours, the content-width figure and the helper for a wrapped line's extra height. These copies can quietly drift apart. Both layouts should take these from one shared place, so they stay alike.

Right now this BOQ layout file defines kInk and kBoxOutline as greys 0.05 and 0.82. It computes kContentWidth as kContentRight minus kContentLeft, and it has a local extra_lines that gives step times (lines - 1). The indicative layout file carries the same definitions word for word. The layouts header already holds what both share: kContentLeft, TableColumn, and the per-layout boq and indicative namespaces with their kContentRight. So I'll put the two colours in that header next to kContentLeft. I'll also add a kContentWidth to each layout namespace, because the width depends on each namespace's own right edge. Here I'll just pull in boq::kContentWidth, the same way kContentRight is already brought in.

extra_lines has to live somewhere both files can reach. Its new home probably still needs a look, and it must keep the same lines - 1 arithmetic. When lines is zero, size_t wraps around, which is the same as today and not something I'm changing. Nothing about the output should change. A rendering comparison of both PDFs before and after would confirm the colours and widths come out identical.